The user-facing failure reasons in the picture-stretching code are written inline as literals: "no encoder for this format" and "picture would be too large". Other viewer messages are kept together in one place. These two should live there too, so all wording can be reviewed and changed in one spot.

Stretch returns Outcome::failed with two literal strings. One is used when imaging::FindEncoderByMime finds no encoder for the mime type. The other is used when the width times height, computed in qint64, is above imaging::MaxPixels, and it fills in the two dimensions with arg. The viewer's texts header already holds messages like NotScaledMessage as narrow constexpr strings. I will move these two reasons there and include the header. They are plain ASCII constants, so I convert them with QString::fromUtf8. The %1 and %2 placeholders must stay in the constant so the width-then-height arg chain still fills them in the same order.

The same cleanup applies elsewhere. Probably that covers the "... and %1 more." line in reportFailures and the proposed folder names "The compressed photo1" and "The scaled photo1". Each of those call sites needs the header and the matching constant. A test should check that the exact failure text is unchanged, including the substituted pixel dimensions for the too-large case.